The pull-up/pull-down markers have two resource identifiers, IDS_CTRL_PUPD_LOCAL_PUPD and IDS_CTRL_PUPD_ALIAS_PUPD, for the cases where both pulls are present. Their suffix is the shorthand "PuPd", which does not match the descriptive naming of the sibling identifiers. Readers have to decode it to see that it means both a pullup and a pulldown. I want these identifiers named plainly for the "both" case. The displayed strings and the behaviour must not change.

Today KXPupdMarkOf maps the four flags (localUp, localDown, aliasUp, aliasDown) to a resource id and a tip string. When localUp and localDown are both set, it returns IDS_CTRL_PUPD_LOCAL_PUPD with "Local PuPd". When only aliasUp and aliasDown are set, it returns IDS_CTRL_PUPD_ALIAS_PUPD with "Inherited PuPd". The other ids apart from IDS_CTRL_PUPD_NONE spell out PULLUP or PULLDOWN, so the "PuPd" suffix is the odd one out. Renaming these two to IDS_CTRL_PUPD_LOCAL_BOTH and IDS_CTRL_PUPD_ALIAS_BOTH makes the combined case read clearly. It also avoids mixing it up with the mixed identifiers such as LOCAL_PULLUP_ALIAS_PULLDOWN.

I am renaming the identifiers only. The user-facing tips "Local PuPd" and "Inherited PuPd" stay as they are, because tests such as RowShows check that text and users see it. The rename has to reach every reference. That includes the mapping function, the table in CKXGridWnd::RegisterPupdControl (flag patterns 1,1,0,0 and 0,0,1,1), and the tests. The resource header and the .rc file that define the symbols probably need the rename as well, and I still need to check them. The numeric values should stay the same so nothing else shifts.

The PupdMark.EveryMixOfTheFourFlags table covers fourteen of the sixteen flag combinations, so it should simply use the new names for the three rows that hit the "both" branches. In those rows both locals are set, or neither local is set and both aliases are. The AssocPairs test should expect the new ids on the net RST_N and its alias P<10>, with the tip text unchanged.